When every file converts but some target lacks what its source held, `convert-batch` still exits 0, and scripts cannot tell that anything was lost. The batch should end as `convert` and `open` do: status 1 when any file failed, otherwise 3 when some converted file lost something, and 0 only for clean conversions.

Right now `run_convert_batch` counts the files it tried and the ones it converted, then returns `k_status_done` when the two counts match and `k_status_failed` otherwise. The reporting callback already prints a file's listed losses on standard error when the conversion succeeded (`ok`) and something was said. The exit status ignores this, so a lossy batch looks clean. Losses are also about to include what the source's reader could not keep, not just what the writer left out. The message "the target lacks what the writer left out" then becomes wrong, so it should name the conversion instead.

I'll add a `lossy` flag and set it in the callback at the point where it decides to report, after the early return for empty `said`, and only when `ok` is true. A failed file's messages are not losses. The end mirrors `convert`: a count mismatch returns `k_status_failed` first, and otherwise `k_status_lossy` or `k_status_done`. The command's help text needs the new status. A test should check that status 3 appears exactly when the log holds a "Lost:" entry, that standard error lists the losses, and that a failure still wins over a loss.